The application's own message numbers, such as the position and SMS-received messages, currently live in the platform window layer next to generic values like WM_COMMAND. They belong to the app, not the platform, and should be defined with the app's other resource identifiers so the platform layer stays generic.

Today the platform window header defines kMsgPosition and kMsgSmsReceived as offsets from kPrivateMessageBase, next to kMsgCommand. Every user reaches them through the platform namespace: the GPS keeper when it posts, the GPS control and PositionOf when they receive, the replay tool, the position printer, and several tests. The platform should only supply kPrivateMessageBase and WM_COMMAND, plus a note that a program numbers its own messages from that base up. The app-specific ids should move into a resources MessageIds header in namespace rq, next to CommandIds and StringIds, which already use named identifiers.

In the platform header I keep kPrivateMessageBase and kMsgCommand and drop the two app ids. Each user then includes resources/MessageIds.h and refers to kMsgPosition without the platform:: prefix. Tests written against `using namespace rq::platform` also need `using rq::kMsgPosition` and `using rq::kMsgSmsReceived`.

The values should probably stay the same, base plus 1000 and base plus 1001, so anything that logs or compares raw ids keeps working. The existing keeper and QueueWindow tests already check message ids and order, so they should be enough to confirm nothing changed.